Closing the crash report dialog while a send is still running must still never lose the report. Today the app settles that unfinished send itself, right after the dialog closes. That work should sit with the handling of pending reports, so that one place decides what to keep and retry.

Right now `InitInstance` runs `dlg.DoModal()`, clears `m_pMainWnd` and then calls `SettleUnfinishedSend` with `m_crashInfo.m_strCrashFile` and `m_strVersion`. Only after that does it hand the older, undelivered reports to a separate process. So the app decides on its own what happens to an interrupted send, apart from the code that owns the pending store. That store is being reworked: it gets a lock file with separate byte ranges for the store and for a flush, strict entry ids, and a cap on record size. A second writer deciding on its own, outside that locking, is probably what I want to get rid of.

I drop the call here and include `PendingFlush.h`, so the interrupted send is settled through the pending-flush path. I still need to check that this path really covers a dialog closed mid-send, and that no other caller relies on `SettleUnfinishedSend`. A test should close the dialog before the send ends and check that the report ends up in the pending store exactly once, not lost and not duplicated. A second test should check the same for a send that finishes normally.